The end-to-end TCP tests keep their own small wrapper for launching the simulator on a loopback TCP port. It repeats much of what the shared simulator test helper already does: starting the program, collecting its log and shutting it down. The two copies handle logging and shutdown differently, and the TCP copy simply kills the process. I want the shared helper to be able to start the simulator on a free loopback TCP port and report the tcp:// target it serves. Then every end-to-end test uses one helper with the same lifetime and log handling, and the extra wrapper can go.

SimProcess today starts korvant-sim only on a pseudo-terminal. It passes --dir and --port, waits for the link to appear, and collects stderr into m_log through log(). The destructor calls stop(), which terminates the process and kills it if it has not finished within 5000 ms. kill() ends the process at once and removes the link, and both methods return early when nothing runs. The TCP test file has its own TcpSim struct. It starts the program with --tcp 127.0.0.1:0 and reads stderr until a "serving (tcp://\S+)" line appears. Its log() also does a zero-timeout waitForReadyRead, and its destructor kills outright.

I'll add a startTcp(args) that sets the read channel to standard error and starts with --tcp 127.0.0.1:0 plus the module arguments. It waits on waitForReadyRead(10000) and matches that same pattern against log(), returning the captured target. It returns an empty string if the line never comes, including when the process never starts, because waitForReadyRead then fails. I'm returning the target rather than a bool, because the test needs it to write into sys/COM2, and an empty string can be checked directly together with openPort. Reusing log() keeps one accumulated log for both start modes. The destructor's logic merges into one terminate-then-kill path, so stop() can go. kill() drops its guard, since it is only called deliberately or after a failed terminate. The explicit SeparateChannels call is redundant because that is QProcess's default, and the start options read more cleanly as a named list.

The TCP test then drops TcpSim and its QRegularExpression include and uses SimProcess::startTcp. A test should pin down that the returned target opens in the window and appears in the port's tooltip. It should also check that a split reply is still judged whole, and that the simulator leaves nothing running after the test.